If korvexctl is interrupted with Ctrl-C, or receives SIGTERM or SIGHUP while it is sending settings, it dies in the middle of the upload. It never releases the keyboard's USB interface and never hands it back to the kernel driver, so the keyboard can be left unusable until it is replugged. A stop signal should end the send cleanly between exchanges and let go of the keyboard. It should report which signal stopped it and how far the current upload got, and it should still exit as if killed by that signal.

`korvexctl --status` has a related problem. It reports success when a keyboard is merely plugged in, even if this user has no access to it. It should succeed only when there is a keyboard the user can actually configure.

Right now `main` does everything in one scope. It parses options, builds the uploads from the database, opens a simulated or real link (optionally wrapped in the wire log), then loops over `built.uploads` calling `sendTransfers`. Nothing handles signals, so the default action kills the process while a transfer is in flight. The link's destructor never runs, so the interface stays claimed and the kernel driver stays detached. When the keyboard vanishes, the loop fails with the current upload's label "not sent". That wording is misleading if part of it went out, and it says nothing about the uploads after it.

For the signal part I want a shared stop mechanism: a flag the signal handlers set and `DeviceComm` checks between exchanges. The GUI controller takes a stop flag through its link options and hands it to `DeviceComm::setStopFlag`, so the CLI should use the same path. I'll install the handlers only after the file commands have been dispatched, right before building uploads. That way parsing, `--status` and the file commands keep default signal behaviour, and only the part that may hold the keyboard is covered.

The key structural point is ordering. The link and `DeviceComm` must be destroyed before the process re-raises the signal. So I'm moving the link-opening and sending into a separate function, `send`, that takes the options and the upload vector. Its locals (the `SimulatedKeyboard`, the `OpenedLink`, the wire log, `DeviceComm`) all go out of scope on return. Only then does `main` call `StopSignals::endBySignal()`, which probably restores the default disposition and re-raises if a signal arrived. The shell then sees a death by signal rather than a plain failure code. I considered handling cleanup inside the loop and calling exit there, but scope-based release is simpler and covers every return path.

In the loop, a `Stopped` result becomes a message naming the signal via a small `signalName` helper. It covers SIGINT, SIGTERM and SIGHUP, with a generic fallback. If `r.transfer` is zero, the upload's label is reported as not sent; otherwise it was cut short between exchanges. For `NoKeyboard` I'll change the message to "nothing more was sent". We can't be sure the current upload sent nothing, and the point is that the remaining uploads are abandoned too. Uploads that fail for other reasons still don't stop the ones after them, as before.

For `status()`, the scan already records per-keyboard `access`. Instead of succeeding whenever `scan.keyboards` is non-empty, I'll use `std::any_of` to require at least one keyboard whose access is `LinkOpenError::None`. A keyboard that is plugged in but busy or denied then yields the failure code. The printed listing itself doesn't change. This needs `<algorithm>`, and the signal code needs `<csignal>` plus the stop-signals header. I'll also put the `sync/StoreUploads.h` include back in alphabetical order.

Tests should cover each of SIGINT, SIGTERM and SIGHUP arriving mid-transfer, for both a short exchange and a long bulk one such as a macro image. They should confirm that a short exchange finishes, a long one stops after the current report, and nothing further is sent. They should also confirm the interface is released so the kernel driver returns (open handles back to zero). Separately, an unplug during an upload should end it as `NoKeyboard` at the transfer that hit the error, later uploads should try nothing, and the wire log should record the failed set. For `status`, a test should show that a keyboard present without access returns failure.